A reader thread that waits for input on a stream can only wait in bounded slices. Nothing on another thread can cut that wait short when the reader is being stopped, a connection's status changes or a connection is replaced. The reader has to keep waking up and polling, which costs either latency or CPU. Bytes also come off a transport one get at a time, even when the transport already holds many. We want a wait that can last indefinitely yet be interrupted at once from another thread, and a way to take a batch of already-available bytes in one call.

Today the stream record carries an optional waitProc. aStream_WaitForInput answers aErrNone at once when pushed-back bytes are held or no wait operation exists. Otherwise it passes the time-out to the transport. There is no way for a second thread to end that wait early, so every caller picks a finite time-out and loops. Reading goes through getProc one byte per call. For a socket or serial port that has just delivered a large burst, that means many calls, each probably touching the descriptor.

I am adding two more optional per-transport hooks beside waitProc: a wake operation and a read-some operation. Both are nullptr from aStream_Create, so existing transports behave as before. I considered having callers close or signal the descriptor to break a poll. That breaks the connection rather than interrupting the wait, and it leaks transport details upward. A wake hook lets each transport pick its own mechanism, an eventfd for serial for example. The hook's contract needs stating in the header: a wake that arrives before the wait makes the next wait return, so a stop issued just before the reader blocks is not lost. I also define aSTREAM_WAIT_FOREVER as UINT32_MAX. aStream_CanWake tells a caller whether using it is sound; without a wake hook a forever wait could never be ended. aStream_Wake on a transport without a hook returns aErrNone so callers need not branch.

aStream_ReadSome has to preserve ordering with pushback. When count is above zero it drains only buffered bytes and returns, even if fewer than size. Mixing in transport bytes in the same call is possible, but stopping keeps it simple and the order matches single-byte reads. Without a read-some hook it falls back to one getProc call. It returns aErrNotReady with *got 0 when nothing is there, and any failure forces *got to 0. A size of zero returns aErrNone, a null buffer or got returns aErrParam, and a missing getProc returns aErrMode. Transports that buffer internally, such as the serial and socket ones, need the hooks wired in. Their own receive buffers must drop bytes from a replaced connection.

Tests should pin down the following. A wake before or during a long wait returns promptly instead of timing out. A large burst sent before an orderly close arrives intact and in order before any reconnect. Bytes of a reset connection are never handed out after the writer reconnects. Pushback still comes first after a buffered read.